Serial numbers and file selection still find their controls by raw widget name and property string through the generic control access. That ties them to the old form layout. They should instead reach the window's controls by name, the same way the window itself does. The run test fixture must build them the same way.

In the run fixture, FileSelection and SerialNumbers are built over `controls`, the generic control access that the fixture inherits. Elsewhere their constructors now take narrower interfaces. SerialNumbers, for example, wants a SerialNumberControls rather than a ControlAccess. The files fixture already provides `named`, a FixtureControls wrapping the FakeControls. It adds fields for pages the window lacks: the debug-monitor download enable state and the user-code reload tick. So the fixture should hand `named` to both constructors. I am assuming RunFixture reaches `named` through ConnectionFixture, probably by way of FilesFixture. That needs a check.

Nothing else in this fixture moves. The programmer and option writer keep their arguments. Tests built on this fixture should still see the same serial-number stepping and file-selection behaviour, now read through the named controls rather than by widget name. Any test that ticks the serial-number boxes through raw control names probably needs a look.